The updater service tests are flaky on slow or heavily loaded machines. Every service the test fixture builds gives the local feed server only 300 ms to answer, and the tests wait at most 5 seconds for a check to finish. When the machine is busy, a check that should succeed can fail with "the update server did not answer in time", and the test fails even though nothing is wrong. The tests should pass reliably however busy the machine is. The case that checks a server which never answers should still end quickly.

Right now `make` in `UpdaterServiceTest` always builds an `UpdaterService` with a time limit of 300ms. `checkNow` and the automatic-check test wait with `QTest::qWaitFor` for up to 5000 ms. The `FeedServer` runs on this machine and answers every request with whatever body is set, or never answers if no body is set. So the 300ms limit applies to every case, not only the silent one. On a loaded machine, a local server that does answer can still take longer than 300ms. When that happens, the service reports a timeout and the expected outcome no longer matches.

There are really two jobs in that one limit. For a server that answers, the limit only has to be large enough never to fire on a busy machine. For a server that never answers, the limit decides how long the test takes. Silence looks the same whether we wait 300ms or a minute, so a short limit there tests nothing less. I will keep the two apart. A generous default limit, 60 seconds, goes to every normal service. The test that wants silence asks for a short limit explicitly. I could instead raise the single limit for all cases, but then the silence case would wait a full minute. I could also keep 300ms and retry on failure, but that only hides the flakiness.

So `make` gets an extra parameter for the time limit, defaulting to the generous value and passed straight to the `UpdaterService` constructor. I will name the constants at the top of the anonymous namespace: the answer limit, a wait limit slightly larger than it, and the silence limit of 300ms. The wait limit has to be larger than the answer limit. Otherwise `qWaitFor` could give up just before the service itself reports a timeout, and the error would look like a missing signal instead of a clear outcome. I will use 70000 ms for it, as a plain int because `qWaitFor` takes milliseconds.

In `AUserCheckAlwaysAnswers`, the case table mixes bodies with the nullopt silence case. I will build a second service, `impatient`, with the short limit, and send each case to the right service based on whether `c.body` is set. Both services come from the same fixture and record into the same `m_finished`. `checkNow` compares the count before and after, so checks run on either service are still counted correctly.

Every other fixed 5000 ms wait in the automatic-check test moves to the wait limit as well. That includes the wait for the first finished check and the wait for the notice after the clock moves a day ahead. A slow answer there should make the test wait longer, not fail. The wait in `checkNow` changes the same way.

What the tests should still pin down stays the same. A user check always produces a result, including the "did not answer in time" failure for silence. Automatic checks stay quiet when the feed is up to date and speak when there is news. The only change is that the normal cases no longer depend on the machine's speed, while the silence case stays short.